A settings file can hold a game folder with characters the system's ANSI code page cannot write, such as Serbian letters or a snowman. Saving it today quietly puts "?" in their place and loses the folder. The wanted behaviour is that such settings are written in full. A file that starts up and shuts down unchanged should come back byte for byte.

Right now joinLines encodes each line on its own with encodeText and adds "\r\n" after it. So in one file, a line the ANSI page can hold comes out in that page, and a line it cannot hold comes out in some other form. Meanwhile decodeText reads the file as a single unit, so a file in mixed encodings cannot round-trip. My plan is to join the lines into one QString first and encode that once. Then the code page choice applies to the whole file: either all of it in the ANSI page, or all of it in UTF-8 whenever something does not fit. The only other option is to keep per-line encoding and tag each line, and I would rather not invent a file format. The fuzz harness and the normalized() helper build their expected bytes line by line, so they have to switch to whole-file joining or compare decoded lines.

The test I want writes settings.builtin as UTF-8 with a game folder outside ANSI. It then runs FormCreate with "base1" and checks that gameDirectory matches. After FormClose it checks that the file bytes are identical. This matters beyond 1252 too: sr@latin maps to 1250, and hi_IN is Unicode-only (65001).